In a narrow window, or at a large display scale factor, the main window's button row cannot fit everything. The status line in the middle ("3 files, 12:04 in total") gets squeezed, and the buttons can end up cut off. The window may also open smaller than the buttons need.

Join and Add to Queue are enabled whenever the list has rows, even when the external tools that joining depends on are not installed. The user gets no hint about what is missing until the join fails.

The name column's width also does not survive relaunches reliably. It should come back exactly as the user left it.

Today the status line `summary_` is a plain selectable QLabel. It sits with stretch 1 in the single button row between Move Down and the right-hand group (Help, Details…, Add to Queue, Join…). A QLabel with its default size policy asks for its full text width, so when space runs short it competes with the buttons instead of giving way. The minimum size only comes from `kSmallestSize` bounded to 80% of the screen, which can be narrower than the buttons' own minimum. That is how buttons get clipped at large scale factors.

My plan has two parts. First, the label becomes an `ElidedLabel` with an Ignored horizontal size policy, so it always yields and ends in "…". It also carries its own text as a tooltip so the full status stays reachable. I drop text selection, because an eliding label would only select what is drawn. Second, eliding alone would hide the text often, so `placeStatusLine` moves the label to a new row above the buttons when the room left over is less than the text's advance plus a margin. To size that room it sums the other items' size hints plus spacing and margins, and subtracts that from the central widget's contents width. It runs on every resize and after every text change in `updateControls`, and returns early when the placement already matches.

When the label leaves the button row, a stretch has to take its slot. Otherwise the right-hand buttons would slide left. When it comes back, that stretch is deleted and the label is reinserted at the same index. Using `indexOf(moveDownBTN_) + 1` as the anchor keeps this stable.

I could have shrunk the label's font or wrapped the row in a flow layout. A second row is simpler and keeps every button readable. The minimum size now also expands to `totalMinimumSize()` of the main window layout, and the initial resize respects it. ScreenFit probably keeps this on screen, though that needs a look. I also tighten the gap after Remove from 12 to 6 to save width.

For the tools, `updateControls` asks `toolAdvice` about the creator tool and then the probe tool. If either reports advice, Join and Add to Queue are disabled, both as buttons and as menu actions, and the advice becomes their tooltip. Otherwise Add to Queue gets its usual tooltip back, which now lives in `kAddToQueueTip` so it isn't duplicated. Join's tooltip is cleared in that case. The join and add-to-queue actions leave the generic `count > 0` loop for this reason. A user may install the tools while the app is in the background, so `changeEvent` reruns `updateControls` when the window becomes active. The header has to declare `changeEvent`, `resizeEvent`, `placeStatusLine` and the two row pointers, and include ElidedLabel.

For column widths, saving the live name column width is wrong when a vertical scroll bar or fitting has changed it. So `saveWindowState` stores `nameColumnWidthWhenEmpty()` for that column. The column-width part of the test should size the window a little taller than its minimum, fill forty rows so a scroll bar appears, and set name and codec widths. Then, over three relaunches with the same rows refilled, it should check that the size, codec width 211 and name width 290 come back unchanged.